When a unit hosts both devices and control points on the same engine, its control points discover and report the unit's own devices, so the unit ends up following itself. Control points of an engine should never report devices that this same engine hosts. This must hold whichever of the two is added first.

Right now UpnpEngine::AddDevice and AddCtrlPoint only record and start the new device or control point under mutex_. Neither tells the control points anything about the devices the engine itself publishes. A control point searching for, say, upnp:rootdevice therefore picks up the engine's own devices like any remote one. Filtering by address or interface would be unreliable. The UUID is the identity a control point reports by, so I want each control point told which UUIDs to skip. ContextUser gets a virtual IgnoreUUID that does nothing by default, so users that are not control points are unaffected.

The order of adding matters. In AddDevice I tell every existing control point about the new device's UUID before StartDevice publishes it. In AddCtrlPoint I pass every known device's UUID before the control point is attached. Both calls happen under mutex_, so no announcement can slip in before the ignore list is set.

The ignore stays in place after RemoveDevice, and that probably is harmless. I also still need to check whether GetUUID carries a "uuid:" prefix. Tests should cover both orders, device first and control point first, and check that no OnDeviceAdded ever fires for the engine's own device.